The part extraction's spatial smoothing of energies across neighbouring bins hurts separation. On a four-source song, side sources' bins pull the centre voice's neighbours off the centre, so "sides" leaves too much voice. Bins should be estimated on their own, with only the smoothing over time kept.

Right now the part mask does this for each band. It computes this analysis's left and right energies and the cross term Re(L conj R) into partEnergiesNow, which holds 3 (H + 2) values. Each bin goes in one place further on, so there is a bin of room on either side. Then it blends each bin with its neighbours before feeding the running, energy-weighted statistics. That blending is what drags the voice's neighbouring bins toward the side sources. Without it, "sides" takes the centre voice 1.7 dB further down, from -12.5 to -14.2 dB, and the guitar beside the voice loses 0.9 dB instead of 1.1. I'm keeping the smoothing over time, because that is what stops the musical noise.

With no neighbours to read, the separate energiesNow pass and its padded scratch buffer aren't needed. I'm folding the spectra pointers into GainRun and computing each bin's energies and cross term inline in gainsFromStatistics. That lets me drop the partEnergiesNow allocation and its field in EngineState, and fix the header comment so it describes only temporal smoothing. A test should check that a bin's gain depends only on that bin's own history. It should also check the band edges, since they no longer need padding.